Opening a project file currently trusts every header value as written. A damaged or hand-edited file can carry a stage size, frame rate, duration, publish size, quality setting or GIF colour depth that no setter would ever store: negative, zero, NaN, or INT_MAX. Anything sized from these values, such as frame counts or stage and publish buffers, can then overflow or try to allocate huge amounts of memory. A loaded project should only ever hold values the setters could have produced, clamped and rounded the same way the setters do it.

Right now `CEffectProject::Serialize` reads the version and, from version 2 on, the current effect index, calls `SerializeHeader`, then `SerializeEffects`. Nothing between those steps checks what the header produced. The setters each clamp their input. `SetJpegQuality`, for example, clamps to 50..100 with literal numbers. But loading skips the setters and writes straight into `stageWidth_`, `frameRate_`, `durationFrames_`, the five `SPublishSize` members and the quality fields. So whatever the bytes say ends up in the object.

I will add one private `ClampLoadedValues` step. It runs only when `archive.IsLoading()`, after the header and before the effects, because effect loading probably relies on duration or stage size already being sane. I prefer this to routing each loaded field through its setter. The setters call `StoreIfChanged` with `this`, which probably triggers change handling or clears caches, and that doesn't fit the middle of a load. Some publish setters may also behave differently depending on use-project-size flags. Plain `std::clamp` against the same bounds keeps the object's state identical to what the setters allow without those side effects. For AVI, the width has to be rounded up to a multiple of 4 and the height to even after clamping, using `RoundUpToMultipleOf4` and `RoundUpToEven`. I'll turn the JPEG bounds into named constants so the setter and the loader share them. GIF colour bits get clamped to 1..8.

Frame rates need care with NaN, because `std::clamp` passes NaN straight through. I'm relying on `ClampFrameRate` to turn NaN, zero and huge negatives into the minimum. I still need to check that it really handles NaN. Duration must cover both INT_MIN and INT_MAX, clamping into 1..`kMaxDurationFrames`.

The test should write a normal project and mark each field with a distinctive value through its setter. It then finds that marker in the serialized bytes, overwrites it with an extreme value, reloads, and checks the getter. Cases: stage width INT_MAX to 5000, stage height -16384 to 10, frame rate 0 and NaN to 1, duration INT_MIN to 1 and INT_MAX to 100000, AVI width INT_MAX to 10000, AVI height -7 to 10, GIF frame rate -1e30 to 1.